The section evaluation of a welded connection only works after the scaled drawing has run. It reads outline, weld-line, weld-edge and wall-thickness tables that the drawing leaves in globals. The evaluation should work from the connection record alone, whether or not anything was drawn.

Today this state file defines four globals: Anschluss_Outline, Anschluss_Weld_Lines, Anschluss_Weld_Edges and Anschluss_Wall_Thickness. Reset_Anschluss_State zeroes them, and the drawing fills them as a side effect through Clear_Tables, Kehlnaht_Weld_Line and the edge setters. Anything that reads them depends on the last drawing, or sees zeros if no drawing has run. I am moving the profile-end geometry into something built from the record (Build_Kehlnaht_Geometry, per kehlnaht_geometry.h), which the drawing and the evaluation each build for themselves. So the globals and their resets go. I do not simply clear them in more places, because that would keep the hidden ordering dependency.

The header's extern declarations and table structs go with them. Any remaining reader of these globals in the evaluation or the print-out probably still needs a look. Evaluation results now live in the record's status and warnings fields. Tests should pin the per-family point counts, for example 4 for a flat bar and 0 for KEHLNAHT_NONE, without drawing first.